An engine that writes a line nobody asked for has that line taken as the reply to the next request, so replies can cross. Exchanges should refuse when a stray line is waiting and put the engine out of step. Only a real desync should mark it.

Today `exchange_lines` first asks `engine.out_of_step()` and returns the stored failure. It writes under `input_lock()`, and `StepKeeper` records the failure for every exit between the write and a whole reply line. Nothing checks for output that came before the request. Since the slot now runs each exchange on its own thread, the input mutex and the caller-holds-the-slot rule in the header comment no longer fit.

Before sending, I check `engine.output().has_waiting_bytes()`. If bytes are waiting, I put the engine out of step and return `invalid_reply` without writing anything. A broken write, or an end of output before any reply, counts as settled, because nothing more can come for that request. The header must say this and point to `EngineProcess::in_step`. Its readers still need a look. Tests should pin down that a stray line gives the invalid reply with nothing sent, that timeouts and over-long lines desync the engine, and that a quit does not.